Today `zentrova compile` exits with status 1 for every failure. It does this whether the profile file is missing, does not parse, lacks the requested profile or hand entry, names an unknown key or has an over-long profile name, and also when the image cannot be written. Scripts cannot tell "your file is wrong" apart from "I could not write the output". An over-long name also gets only a bare `[ERROR]`.

Invalid profile files should exit with their own status, 8, with a clear message for each problem. A `lint` command should report these errors with file, line, column and location. `compile --strict` should refuse to write an image when compiling produces warnings. In every case an existing image stays untouched.

The failure test for compile sorts its cases into two groups. Status 1 covers anything that goes wrong. Status 2 covers command-line mistakes. Opening, parsing, profile lookup, the "Left Mouse" entry, key lookup and the long name all land on 1. Writing to `./good.json` or to `good.json/x` also lands on 1. So the exit status says nothing about whose fault the failure is. The long-name case can only be checked against the generic `[ERROR]` text, which tells the user nothing useful.

I want a third class, status 8, meaning the profile file given is not valid input. I am putting "cannot open the profile file none.json" in that class too. From the caller's side, a missing input is a bad input, not a failure to produce output. The two output problems keep status 1: the image path being the profile file itself, and a path under a non-directory. That keeps 1 for "the input was fine but the image could not be written". Both classes must leave `out.zvmp` holding "previous image", and the test still checks that after every case.

The long-name case should say the name "is longer than 30 characters" rather than pass through an error tag. The limit is already implied by the test, which uses a 31-character name. Probably the check needs to happen where the name is validated, with a real message, and not in the generic error path.

Strict mode needs a profile that compiles but warns. I'll add `warn.json` with the binding `a + b`, which I expect to raise exactly one warning. Compiling it with `--strict` should exit 8 with "1 warning, 0 infos while compiling profile 'P' with --strict; no image written". With one more input file, the final count of directory entries rises from 5 to 6. The comment above it still holds: the inputs plus the untouched image.

For `lint`, I care about two things. First, bad options are still command-line errors: `lint badkey.json --hand up` must exit 2 with "zentrova lint: --hand: 'up' is neither left nor right". The prefix must name `lint`, not `compile`, so the option parsing must know which command it serves. Second, a real lint of `badkey.json` exits 8 and prints a diagnostic to stdout, not stderr. The diagnostic has the form `badkey.json:5:51: error: find key with description 'nosuchkey' failed [at /testData/0/profiles/0/_key_data/0/action_data]`. That means errors must carry a source position and a JSON pointer through to the reporter. The line and column come from the fixed `profileJson` layout, so the test pins them exactly.

The test should fix the status and a stable message fragment for every case, and the untouched image after each one. It also fixes the lint output line in full, so that any drift in position tracking or path formatting shows up. The successful compile afterwards stays as it is and still must exit 0.